The order-reversal code (cancel dispatch, refund, cancel) has grown a lot of repetition. Each of the three readers lists its own columns and fills the lines through its own callbacks. The payment-kind texts are copied locally instead of coming from where orders are saved. Cancelling reads the order's lines a second time to put stock back. The deleted-orders log query keeps a column list that the window showing it must match by hand.

I want one description for each of these, so that a column or payment kind added later cannot drift out of step. Every refusal and outcome must stay as it is.

Right now readOrder takes a column string plus two lambdas, one for the first row and one for each line. forCancelDispatch, forRefund and forCancel each pass their own subset. The other two lists are each contained in forCancel's, so forCancel already reads every column the other two read. I plan to make readOrder always select forCancel's full set and fill every field of ReversalLine and the customer fields itself, keeping only the optional flag filter. Returning a little more per order is cheap. What we get is a single place where a reversal line is read.

I need to check the callers for behaviour changes. In forRefund the line lambda set paidLine to true outright. Now it reads 交款完毕, and because the rows are already filtered on 交款完毕 being set, it comes out true anyway. forCancelDispatch still overwrites customerName and region from Dispatch::customerNameAndRegion, so reading 客户姓名 and 区域 from the line changes nothing there. The refund window does get a region it did not get before. I expect that is harmless, but its display needs a look.

The local kCreditBill and kAccountPayment copies go away in favour of OrderSave's, so there is one spelling of those payment kinds. lineColumns() and the similar loop in OrderQuery::lineFields both walk Schema columns by hand. Both should use a single column-names call on the table definition. The deletion-log insert keeps relying on the log repeating every order-line column under the same name, and I'll state that in the comment.

cancel currently re-queries 产品名称 and 数量 to work out the stock to return. stillAsShown has already checked the fingerprint, and that fingerprint covers every line's item and quantity. So shown.lines are the stored lines, and I can build the stock map from them directly. This only holds because forCancel reads with no flag filter. If cancel were ever handed a filtered OrderToReverse, stock would come back short. That is worth keeping in mind.

refusalToRefund folds its conditions into one expression that is hard to read, and it queries stateOf even when the order number is empty. I'll split it: an empty order gives kNotPaid with no query, an order with no lines gives kGone, otherwise the result depends on paid. This matches the old results for every case except a "paid" state with zero lines, which cannot really occur.

For the deleted-orders list, I'll have a function that returns the grid columns (field, title, kind, width) and build deletedLines' select from their fields, with id in front. The window then uses the same list, and the query and the grid cannot diverge. The window currently defines its own columns, probably, and that code has to switch over. On the OrderLineInsert side, the item columns get shared between saving and modification.

Tests should cover the following. refusalToRefund returns kNotPaid for an empty order, kGone for a deleted order, and empty for a paid one. forRefund lines all have paidLine true. cancel returns exactly each line's quantity to stock and copies every column into 订单删除日志. deletedLines returns every listed field for a date range, ordered by 删除时间, 单据编号 and id. A refund still answers kRefundedToCash for account payment and keeps points for a credit bill.